The options test that checks each switch changes only its own output lines misses two rectangle cases. A rectangle with a corner selected but only one of its two radii non-zero should come out square, and curved corners should be checked for both the round and inner-round styles, not only the default one.

Today the test fills a rectangle with radii 3 and 0 but an empty corner set. No corner is selected, so the radius handling never runs and the "one radius is zero" case is not really tested. I move that call to the top-left corner so the corner code is reached. With one radius at zero the corner should degrade to a plain square, and the trailing comment says that. The stroked rectangle with a bottom-right corner of radii 4 and 3 currently relies on the default corner type. I loop it over TCornerType::Round and TCornerType::InnerRound so both curved kinds go through every switch.

I keep these inside the existing recording loop rather than writing a separate test. The point of this test is that toggling one option changes only the lines it owns, so the new shapes need to go through every switch. The recorded output gains one extra DrawRect per switch, and the FillRect output probably changes. Any stored expected recording will need updating, and the renderer's handling of a single zero radius still needs a look to confirm it really draws square.